When the application quits while a queued operation is still running and blocked, the operation queue is not shut down. The operation is left waiting, and the queue still counts it. Quitting the application should shut every live operation queue down: running operations get cancelled and finish, and the queue ends up empty.

A test already covers explicit shutdown releasing a worker that waits for the main thread: resetting the queue finishes the stuck operation. Nothing ties queue shutdown to the application lifecycle, though. If the event loop exits while an operation sits in something like Gate::waitUntilOpen, it probably stays blocked past quit. Teardown then either hangs or depends on the queue's destructor running at the right moment. The fix is to have the queue react to the application quitting, probably through QCoreApplication's aboutToQuit signal, and run the same shutdown path the destructor already uses. That cancels operations, wakes any waits, and drains the queue. The other option is to make every owner call shutdown by hand, but owners can forget, so the queue should handle it itself.

I still need to check that shutdown can run twice, once on quit and again in the destructor, and that a missing QCoreApplication instance is handled. The test starts a never-opening gate, waits until the operation is executing, and posts a quit with QTimer::singleShot. It runs exec, then checks that the operation is both cancelled and finished and that operationCount() is 0.